Each remote peer in a call costs the client more than it should. Every incoming VP8 stream gets decoded across as many threads as there are cores. For small pictures those threads mostly wait on each other, and their stacks and buffers make memory grow with every peer. Decoding per peer should stay light as calls get bigger.

Each remote stream goes through the pipeline description built by videoBranch: a leaky queue, then rtpvp8depay, then vp8dec with no options, then videoconvert to BGRA, then an appsink that keeps one buffer and drops the rest. Left at its default, vp8dec starts one decoding thread per core for every peer. The pictures are small, so splitting a frame across threads gains nothing, and each thread still carries its own stack and buffers. With N peers and C cores that adds up to about N×C threads.

The fix is to set threads=1 on vp8dec so each peer decodes on a single thread, and to update the comment to explain why. Peers still decode in parallel with each other, because each one has its own branch. A test, or at least a check, should confirm that the branch string still parses and carries threads=1.